Every answer method on ScriptedPrompter (message, input, openFile, colour, printerSetup) repeats the same steps by hand. It records the question, checks its own queue, reports an unexpected question if the queue is empty, and returns a cancelling value. Because the five copies are separate, they can drift apart, and each new kind of prompt adds another copy. I want the behaviour to stay exactly the same: every question is recorded, and an empty queue fails the test and cancels. That rule should live in one place.

Right now each of the five methods builds a Question, appends it to m_asked, and then looks at its own queue: m_messages, m_inputs, m_files, m_colours or m_printerSetups. If that queue is empty, it calls unexpected(q) and returns a per-kind cancel value: QMessageBox::Cancel, an empty QString, std::nullopt, or false. Otherwise it dequeues the next answer. Only the queue and the cancel value differ, so I want a single private member template, answer, in the header. It takes the queue by reference, the question, and the cancel value, and it does the record, check and dequeue steps in that same order.

Template deduction is the tricky part. The cancel arguments are {}, std::nullopt and an enum value. Letting T be deduced from them would either fail (a braced list deduces nothing) or conflict (nullopt_t is not std::optional<int>). So I wrap the cancel parameter in std::type_identity_t<T>, which takes it out of deduction and leaves the queue alone to fix T. This needs the type_traits include and C++20, which the project probably already targets; I still need to check. A plain overload per type would work too, but that just moves the duplication somewhere else. Keeping the helper private and in the header keeps its body visible to the five methods that instantiate it.

The question still has to be recorded before the empty check, so that unexpected questions still show up in m_asked. The existing prompter tests should pin this down. For each kind they should check three things: a queued answer comes back, an empty queue calls unexpected and returns that kind's cancel value, and m_asked grows by one in both cases.